Today a unit can only be printed straight to the default printer, with no way to pick a printer, the number of copies, a page range or duplex. Users want File > Print... (Ctrl+P) to print the highlighted unit through the system print dialog. After any print, the status line should say where the output went, or that the print was cancelled.

Right now RunUnitCommand treats UnitCommand::PrintMenu as the only printing path, and it sets Flags.DirectPrint to true. PrintJob then calls job.Print(directPrint) and throws away whatever comes back. So a print to PDF leaves nothing on screen, and a cancelled print looks the same as a finished one. I'll add a PrintDialog value to UnitCommand with a public PrintUnitWithDialog entry point. It should behave like PrintMenu in every respect: selected marks only, index requested, index items enabled. The one difference is that DirectPrint stays false, so the dialog appears. That means splitting "printing" from "direct". A separate function that copies the PrintMenu logic would drift from it over time.

ReportOutcome takes the page count and the cancel flag. A cancel is reported as a cancel. Zero pages means no message. A PDF target names the file, and a real printer is named by its printer name. PrintBook should return a BookOutcome so the whole-project print can report the same way, and PrintUnitByUnit goes away. The window needs the menu action. Tests should pin down three things: the dialog path leaves DirectPrint off, a cancel gives "Print cancelled.", and a PDF print names the file it wrote.